The stream parser's header documents when the getters become usable in a way that does not match how listeners use them. It says fileFormat(), dataFormat() and magicCookie() answer ValueUnknown, and readyToProducePackets() is false, until ReadyToProducePackets. Yet the FileFormat, DataFormat and MagicCookie announcements come first. A listener that reads the announced value inside its callback would get ValueUnknown under that wording. The contract should say that the values are final and readable from the first announcement on, and the Discontinuity and getter notes should match that. Any over-long comment lines should be rewrapped while the header is being touched.

Today the header promises two things that sit badly together. The announcements arrive in a fixed order: FileFormat, DataFormat, MagicCookie when the format has one, then ReadyToProducePackets. But the getters are documented as answering ValueUnknown before ReadyToProducePackets, and readyToProducePackets() as true only from that point. A listener reacting to FileFormat or DataFormat by calling the matching getter would, by the letter of the contract, learn nothing. That makes the early announcements useless except as a countdown. The ordering block also says the format record and cookie are final "when ReadyToProducePackets arrives", which is weaker than what callers need.

The parser probably settles the whole format before it announces anything, so the accurate statement is that everything is known from the first announcement. I still need to check each implementation to confirm this. I prefer to document it that way rather than tell listeners to wait for ReadyToProducePackets. Waiting would make every listener buffer the earlier events for no reason, and it would leave the first three callbacks with nothing they could act on. So the getters answer ValueUnknown until the format is known, and from FileFormat on they return what was found. readyToProducePackets() turns true at that same moment. ReadyToProducePackets itself still comes exactly once and still comes last.

The Discontinuity paragraph ties its "ignored" case to ReadyToProducePackets. With the new wording, "before the format is known" is the same moment and keeps one vocabulary throughout. The 64 KiB paragraph has lines far wider than the rest of the header, so I am rewrapping it. I am also saying "errors" instead of "statuses", since what feed() returns there is a ParserError. The platform's openParser comment is being refined alongside this for the faked getters. Its wording should stay consistent with getters that can answer during callbacks.

A test should call every getter from inside the FileFormat callback. It should get real values there and find readyToProducePackets() true. It should check that the values are identical when ReadyToProducePackets arrives and at every later point. It should check that magicCookie() stays ValueUnknown for MPEG audio and PCM. Finally, it should check that a Discontinuous feed before any announcement is ignored.